Some display passes produce a picture that no one will ever see, but they still have to leave everything afterwards exactly as a real draw would. The random generator must end at the same point, and OpenGL's current colour and normal must match. Today the only way to get that is to draw every model or population in full, which costs tens of thousands of generator draws per creature. We want such a pass to be cheap, draw nothing and feed nothing back, and leave the same aftermath as drawing.

Right now, draw(model, ...) takes one generator value per corner and sends every corner to OpenGL. It ends by setting the colour to DARK_GREY if there was any corner and, when normals are used, setting the normal it last computed. The only side effects an unseen pass has to reproduce are therefore the generator position, that colour and that normal. Calling draw with output suppressed would still walk every corner and call rand once per corner. So I count the corners instead: drawCount sums polygon.size() into a std::uint64_t. I advance the generator with a chance::skip whose cost grows with the logarithm of the count. Then leaveAsDrawn restores the GL state. It searches backwards over parts, polygons and corners for the last corner that has both a position and a normal, which is cheaper than replaying forwards. It stops early once a corner is found but the model has no normals.

The edge cases are: the awkward model, whose last corner has no normal, so the search has to fall back to an earlier one; a model without normals, where only the colour changes; and a model with empty polygons, where the colour is left alone. For a population, one skip covers every creature's draws, not one skip per creature. The colour goes white when there are family links, then leaveAsDrawn runs for each creature in index order. That also covers links without creatures. The test should run draw and the unseen pass side by side. It should compare the next generator value, colour, normal and modelview matrix, and check that nothing was fed back and that arrays stay disabled.